Running a large program holds its text several times over. It exists as a string stream, then as a copy, then as a full list of split statements, and each step's text is copied again. Peak memory should stay near one copy of the program text, plus the step currently running.

Today main reads the file into a std::stringstream and passes text.str() on, which is a second copy. runProgram takes the text by const reference and calls splitProgram, which builds a whole vector of ProgramItem up front, and each item's text is then copied into StepSource. runStep also takes its StepSource by const reference and copies it into the current step source. For a program with many statements, that adds up to several full copies of the text.

I'll change runProgram, runWithOutputs and runStep to take their text by value and move it along. I'll replace the list-building split with a splitter that owns the text and yields one item at a time. Problems such as an unclosed quote still have to be reported before any step runs. The module's main should now get the stored current source instead of a pointer to a parameter. Reading the file in blocks, with a reserve when the size is known, avoids the stringstream. A test should check that items, line and column numbers, and open-quote problems match the old behaviour, and also cover piped input.